Print jobs are missed when the directory given to the launcher, or the document folder inside it, can be entered but not listed, for example a folder with search but no read permission. The finder then sees no folder and no DRUCKEN.PS at all, although a plain open by path would work. It also keeps only a bounded number of case variants, and it reuses earlier listings based on coarse directory timestamps. Each lookup should reflect the directory as it is now, and every case variant should be found. Where listing is impossible, the usual spellings should still be tried, and the user should be told that only those are tried.

Today `find_guest_file` works from cached listings. `read_again_if_changed` skips a new read when one stat shows the same device, inode, mtime and ctime, and the listing was "settled", meaning both times were older than `timestamp_step_seconds`. `read_matches` keeps only the first `max` matches, ordered by `comes_before`. If `open` of the directory fails with anything other than ENOENT or ENOTDIR, for instance EACCES on a folder with search but no read permission, it returns false with a count of zero. The caller then treats the folder, or the file, as absent. A DRUCKEN.PS that could be opened directly by path is never found. The cache also needs several state fields per folder, and I want to stop trusting filesystem timestamps to tell me nothing changed.

I will drop the cache and the fixed-size name arrays and list fresh on every lookup. A DOS name has at most eleven letters, so each case variant fits in an int: one bit per letter, 1 for lower case, with the first letter in the highest bit. Because upper-case ASCII sorts below lower-case, the numeric order of these variants equals strcmp order. That keeps the old order: the name spelled as DOS spells it first, then the others ascending. A 2048-bit set on the stack holds every variant, so no limit like `max_matches` remains. Listing still goes through getdents64 into a stack buffer, because this runs inside a signal handler.

When a directory cannot be listed whole, the finder needs fallback names. The open may fail with something other than ENOENT or ENOTDIR, or getdents64 may stop with an error other than EINTR. In that case the variants read so far stay, and three guesses are added: the spelling as given, all upper, and all lower. These are the names the guest's emulators write. A guessed name is only tried by opening it, and ENOENT on a guess moves on to the next one. Instead of returning arrays, one visitor walk reports folders, unlisted places, and files or guesses with their combined variant number (folder shifted left by the file's letter count). Opening, counting folders, the launcher's messages and leftover removal can all share that walk.

`open_guest_file` first opens the DOS-spelled path directly, so the common case needs no listing at all. If that path exists but fails with an error other than ENOENT or ENOTDIR, the walk still runs, so `folder_seen` and `directory_unlisted` get set. The walk then stops at that variant, because it ranks first, instead of falling through to a lower-ranked variant. Otherwise the walk skips the variant already tried. A file that disappears between listing and open just moves the walk on, which replaces the old two-pass retry.

Other code has to follow. `list_guest_folders`, `list_guest_files` and the `folders` array go away, so the launcher's folder messages and its leftover removal need rewriting as visitors. They should also say when a directory cannot be listed. `path_size` moves into the shared header, and the stat and timestamp includes should no longer be needed here. I still need to check the struct definition in the header, which now needs `directory_unlisted` and `folder_seen` in place of the cached state.

Tests should cover these cases:
- DRUCKEN.PS is found inside a document folder that has search but no read permission, both as spelled and in lower case.
- Many case variants of the folder and the file are all visited, in strcmp order with the DOS spelling first.
- A DOS-spelled file that exists but cannot be read blocks any fallback to other variants.
- A file removed after listing is passed over.
- Names that differ in a non-letter, such as the dot, never match.